When the desktop activates one of our form windows, the runtime is told straight away, even when the activation is stale. These notifications arrive late and can cross activations the runtime makes itself, so the runtime's active form can flip back to a window that is no longer active. The three window kinds (plain form, MDI frame, MDI child) also each wire their close, activation, state, move and resize events by hand, and they differ slightly. I want the runtime to hear of an activation only if the window is still active once the event is handled, with the same rule for MDI children. Work that waits for the event loop must skip any form that has since been unloaded or destroyed.

Today FormWindow, MdiFrameWindow and MdiChildWindow each derive from a Qt widget class plus ShownForm, and each keeps its own content_ and binding_. Each also overrides closeEvent, changeEvent, moveEvent and resizeEvent, and all of them do nearly the same thing: forward to WindowBinding when binding_ is set, and ignore the close otherwise. FormWindow and MdiFrameWindow call binding_->activated() on ActivationChange when isActiveWindow() is true. MdiChildWindow does not do this; it relies on activatedByArea. The detach overrides all forward to content_ and binding_. Any change to how activation is reported would have to be made three times, and these copies have already started to differ.

The bug is in the timing. ActivationChange reaches us after the desktop has decided, and by then the runtime may already have activated some other form. Calling activated() synchronously hands the runtime a stale fact. I want activated() to post its notification until the current event is done, then ask whether the window is still active and stay silent if it is not. What "active" means depends on the window kind. For the frame and a plain form it is isActiveWindow(). For an MDI sub-window it is frame_.childArea().activeSubWindow() == this, because a sub-window is never the desktop's active window. So WindowBinding takes a fifth constructor argument, an isActive callback, and each window passes its own test.

Because the notification is deferred, the form can disappear before it runs. It might be unloaded, or destroyed while loaded, and in that case the runtime only updates the application's list of loaded forms and never tells the host. The isLoadedForm helper lives privately in the host file. I move it next to FormView and declare it in its header. FormView::attached() becomes "observation active and form still loaded", so deferred work can check it first. FormView::detach must keep testing observation_.active() directly. Otherwise a form that has left the loaded list would skip the detach of its controls. WindowBinding::attached() moves out of line, probably so it can defer to the same check; I still need to look at how it reaches the form view.

Rather than patching three sets of overrides, I add a template BoundFormWindow<Base> that owns content_ and binding_. It implements window(), content() and detach, and handles the four events once. FormWindow, MdiFrameWindow and MdiChildWindow then derive from BoundFormWindow<QWidget>, BoundFormWindow<QMainWindow> and BoundFormWindow<QMdiSubWindow>. Their constructors drop the explicit nullptr base arguments and their event overrides, and the QCloseEvent includes go away. MdiFrameWindow keeps its detach override, which now calls BoundFormWindow::detach before detaching each child sub-window, and it keeps its eventFilter. MdiChildWindow loses its detach entirely. I keep the null-binding guard in the shared handlers, because events can arrive during set-up before the binding exists.

One edge case needs care. If the shared changeEvent now reports ActivationChange for sub-windows as well, activatedByArea and the event could both fire for one activation. The deferral plus the isActive check should make the repeat harmless, but I need to check that the runtime tolerates a duplicate activation or that the template only reports it where appropriate. The host file has to drop its local isLoadedForm and the algorithm include and use the shared declaration.

Tests should pin down a few cases. A window activated and then deactivated in favour of a runtime-activated form before the event loop turns must not be reported as active. An MDI child is reported only while it is the area's active sub-window. A form unloaded between the activation and the deferred notification produces no call into the runtime. Detaching the MDI frame still detaches every child's sub-window.